When the editor copies text through the X11 clipboard helper and the helper fails to take the clipboard, the copy fails without any message. Users and maintainers can't tell why copying did nothing. A failed hand-off to the helper should leave a warning that names the helper.

Today X11HelperPasteboard::setString turns the string into UTF-8 and returns whatever runWriter(helper_, bytes, limit_) reports. A false from runWriter goes straight to the caller, and nothing records which helper program failed. The early return for an undeclared or non-plain-text type is a different case. That is the caller asking for something the helper never offers, not a failure, so it should stay silent. I'll leave it as it is.

I'll log only the runWriter failure, with qWarning, putting helper_ into the message so the failing program is named. That means including QtGlobal. The return value doesn't change, so callers behave exactly as before. This matches the related Wayland work, where a dead data-control connection now gets noticed instead of being polled forever. A test should check that a helper that can't be run still makes setString return false and emits the warning. It should also check that an undeclared type returns false without a warning.